The companion's console output has two problems. On a terminal, the status line is rewritten in place, but a long window text or file name can run past the terminal's width. The line then wraps and the redraw breaks. Stray control bytes or invalid UTF-8 in a name can also garble it. Separately, there is no quiet mode for scripts that only want to hear about problems, not routine success messages.

Today ConsoleUi takes two settings, yes and progress. Messages go to standard error, and the progress line is one line rewritten in place. Nothing limits that line's length. Once the text is wider than the terminal, the line wraps, and rewriting it no longer overwrites what was there. A plain byte cut is not a fix. It can split a UTF-8 sequence, a CJK character takes two columns, and combining marks take none. I want a standalone helper, FitToColumns. It returns the longest start of the text that fits a given column count, and it shows control characters and non-UTF-8 bytes as "?". I keep it free of the class so it can be tested directly. Tests should cover wide characters at the boundary, combining marks, invalid bytes and a zero width.

For quiet, I add a third constructor argument that defaults to false, so existing callers keep compiling. Quiet also turns progress off, because a status line is pure reporting. Error messages should still come through showMessage. Purely positive reports go through a new notice() method, which stays silent when quiet is set. The new global options carry a quiet field, so the command code probably has to pass it in. Call sites also still need checking to see which messages count as notices.